The AVX2 bilinear filter run is fast when a group of eight output pixels lies inside a single source texel. Under magnification, though, many groups straddle exactly one column boundary while staying on one source row. Those groups currently fall back to the general per-lane gather path, which is much slower. Moderate zoom levels therefore lose much of the magnification speed-up. I want these one-boundary groups handled quickly as well. The output must stay bit-identical to the current path, so scaled images look exactly the same, only faster.

In `FilterRunAvx2`, each group of eight lanes now takes one of two paths. If both `u >> 16` and `v >> 16` are unchanged from the first lane to the eighth (`u + 7 * du`, `v + 7 * dv`), it broadcasts the four neighbours `p00`, `p10`, `p01`, `p11` from one address. Otherwise it computes per-lane addresses from `V`, `U` and `pitch` and gathers. Under magnification, steps are small and lanes are consecutive, so a group that crosses a texel column boundary covers only two adjacent columns. The gather there is wasted work, because only three distinct pixels per row are involved: at `p`, `p + 4` and `p + 8`, plus the same three on the row below.

I'll compute `firstU` and `lastU` once and a `oneRow` flag, keep the existing broadcast case, and add a case for `oneRow && lastU == firstU + 1`. In that case I build a per-lane mask by comparing `U >> 16` against `firstU`. Then I blend broadcasts: lanes still in the first column get `p` and `p + 4` as left and right neighbours, and later lanes get `p + 4` and `p + 8`, likewise for the next row `q`. This uses six scalar loads and four blends instead of a gather. I prefer it to a general shuffle-based scheme because it covers the common magnified case with very little code.

The mask assumes lanes are ordered, so each one is in either `firstU` or `firstU + 1`. That holds when `du` is non-negative. If `du` is negative, `lastU` cannot equal `firstU + 1`, so those groups still gather. Reading `p + 8` touches only pixels the gather would read anyway for lanes in column `firstU + 1`, so padding needs are unchanged. The comparison truncates `firstU` to 32 bits, which probably matches how `U` is held per lane, but that is worth confirming. A test should compare this path against the gather result for magnified runs where the boundary falls after each possible lane, including the first and last.